The plot's title and areas text boxes sit on top of the picture and can cover parts of the curves. They should instead sit in a column along the right edge, and the plot should be scaled into the space left of that column so no curve runs under them. When the box is resized or the pen width changes, the curves drawn since the last Cls should be drawn again at the new size, so the picture stays correct and does not need the program to plot it again.

Today the picture box maps its horizontal scale onto its full width. scaleWidth, toPixelX, toUserX and textWidth all use std::max(1, width()). The vertical side already has a bottom reserve with drawingHeight, which takes away a strip the scale leaves out. I'll mirror that with a right reserve: rightReserve_, setRightReserve (clamped to at least 0, then update()), and drawingWidth returning max(1, width() - rightReserve_). Every place that used the full width will use drawingWidth, so the default scale, the user scale, and text measurement all stay consistent. With a reserve of 0 the behaviour matches the present code. The max(1, …) guard keeps a reserve wider than the box from producing a zero or negative divisor.

Plot::draw computes its x margin from WidthTwips(&box). That needs to become PixelsToTwipsX(box.drawingWidth()) so the margins follow the narrowed area. The panel code will size a text column and set it as the right reserve. For redraws, Plot has to keep what it drew and tell whether the box has been cleared since. Comparing a pointer alone can't detect that. So I'll add a clear counter to PictureBox, incremented in cls() and exposed as clearCount(). Plot records the count at drawing time, and redraw refuses to redraw when the count has moved on. This is simpler than having the box notify its owners.

A test should check several things. With a right reserve, toPixelX of the scale's right edge lands at drawingWidth, not width. toUserX inverts toPixelX. textWidth shrinks its pixel divisor to match. A reserve of 0 leaves the mapping unchanged. Each cls raises clearCount by exactly one. Plot::redraw returns false, and leaves the box alone, after a Cls with no new curve.